Saving through a symbolic link currently writes into whatever file the link points to, even one outside the program's folder. A link to a device, or a pipe standing at the path, is refused with a message claiming a folder is in the way. Saves that were cut short by a kill or a power cut leave temporary files beside documents and settings, and these are never cleaned up. A save should replace what stands at its own path and leave any link target untouched. Non-regular files should be refused with a message that names the real cause. Stale leftovers should disappear without touching files that belong to another running copy or another user.

Today `replaceable` checks whether the path is a link that exists. If so, it swaps the path for `canonicalFilePath()` and carries on, so the rename replaces the link's target and the link stays. A dangling link is not followed, because `exists()` is false for it, so that case already replaces the link itself. The result is two different behaviours for what looks like the same situation. The following also means a write can land anywhere on disk the user can reach. A link to `/dev/null` resolves to something that is not a file, so it returns `EISDIR`. A fifo at the path gets the same answer, and `writeFailureText` then reports that a folder stands there, which is wrong.

I want one rule: whatever stands at the path is what gets replaced, and a link target is never written to or even inspected. In `replaceable`, a link returns 0 straight away, as long as its folder exists, and `ENOENT` otherwise. I could keep following links and only guard against devices. That would still leave writes going to unexpected places, and the error a user sees would still depend on where a link happens to point. For a non-link entry that is not a regular file, I separate folders, which keep `EISDIR`, from pipes, devices and sockets, which get `ESPIPE`. `ESPIPE` needs its own German cause text, "An ihrer Stelle steht keine gewöhnliche Datei.", and it maps to `PermissionDenied` like the other refusals. Because the new file takes the link's place, it should not inherit the permissions `QFileInfo` reports for a link, which probably come from the target. So when the path is a link, `replaceFile` uses `newFilePermissions()`.

Next are the leftovers. `removeWriteLeftovers` matches only `.ini`, `.pdb` and `.log` names with a six-character alphanumeric suffix. I need to check where it is called from now. Documents are `.rtf`, and `.dic` and `.cache` are written too, so the pattern has to include those. It also deletes every match without question. That becomes a problem once cleanup runs automatically: another running copy may be mid-save in the same folder, and a shared folder may hold another user's files.

The cleanup therefore only removes entries that are regular files, are not links, and, on Unix, belong to `getuid()`. I should confirm the header for `getuid` is available in this file. Each entry must also be older than the moment this process started. I record that start time at static initialisation as system-clock milliseconds, so it compares against file modification times on the same clock. Anything newer belongs to a save happening right now. Because regular files are now filtered explicitly, adding `QDir::System` to the listing does no harm. To trigger the cleanup without a separate startup pass, I call it from `replaceFile` after a successful rename, once per absolute folder per run, tracked in a static set. That way it reaches every folder the program actually writes to, and it runs only after that folder has been shown to be writable.

The edge cases are a link whose folder is missing, which returns `ENOENT`, and a link to a missing target, which is simply replaced with no file created at the target. The time comparison uses a strict less-than, so a leftover written in the same millisecond as startup survives. That errs in the harmless direction.

For the tests, I write through links to a file elsewhere, to `/dev/null` and to a missing path. After each write, the path must be a regular file holding the new bytes, the foreign file must be unchanged, and the missing target must still not exist. A fifo at the path must be refused, with the text "keine gewöhnliche Datei". For the document side, the first save into a folder must remove a backdated `.rtf` leftover. It must keep one written after startup, which needs a short sleep, and keep a similarly named file whose six-letter suffix also matches but which was likewise written after startup.